When I switch the response window from one design to another with the same number of circuits, the legend keeps the old circuit names. For example, after an m-derived design, a band-stop design is still labelled 誘導m型. The legend should always name the circuits now shown. Also, the parts table in the window and the tab-separated text a builder pastes into a spreadsheet are built separately, and they already disagree: the error column has no sign in the window. Both should show the same cells.

Today `redraw` rebuilds the graphs only when `plot_->graphCount()` differs from the number of curves times `kGraphsPerCircuit`. Each graph's legend name comes from `circuit->drawing` when the graphs are made. So when a new design brings a different circuit but the same count, the graphs are reused with their old names. I will keep the list of `Circuit` pointers the graphs were made for in a new `drawnCircuits_` member, and rebuild whenever that list differs from the circuits in `set_.curves`. I could instead rename the existing graphs on every redraw. But rebuilding on a change of identity keeps naming in one place, and it still reuses graphs when the same circuits are only redrawn. Comparing pointers assumes the circuits are long-lived, probably catalogue entries, which I should confirm. At the start both lists are empty, so a set with no curves builds nothing, as it does now.

The parts table duplicates the logic in `partsTableText`: the unit fallback to picofarads, `readableValue`, the buildable-only value and error, and turns and tap only when positive. The copies have drifted. The window prints the error with `QString::number(..., 'f', 2)`, while the text uses `%+.2f`. I will move the row into one library function that returns plain string cells. The window and `partsTableText` will both read from it, and the window will then show the signed error. The text's column order (component, exact, unit, box, ...) stays. The window keeps its own order, starting with the drawing, then the component and then the box. `readable_value.h` is no longer needed in the window.

The GUI test should press one single-circuit design and then another, and check that the legend reads 誘導m型 and then 帯域阻止.